When graphs are read anew while a plot window's text is enlarged, the reused window's legend font gets mixed up: the graph's stored legend size probably picks up the enlarged size. The graph should keep its unscaled legend size in points, and the legend should still show the window's current text scale.

In TPlotForm::SetUp the graph's LegendFont is computed from legend_->font().pixelSize() converted to points with logicalDpiY(). The legend's font is only set to Times New Roman at 15 pixels in the TPlotLegend constructor. When an existing window is reused on reload after SetFontSize, the legend probably still carries the scaled font, so the points written into the graph come from the enlarged size rather than the default. The text scale would then likely be applied on top of that. Besides the font, itemHeight (16) is the other new-window default tied to that size.

I'll move the constructor's font setup, plus itemHeight = 16, into a ResetFont method on the legend. SetUp calls it before computing LegendFont, so the graph always gets the base size. I'd rather reset to the known default than divide the current font by the scale, because dividing would round. The window's text scale itself should stay and still apply to the legend. In the test I'll call SetFontSize(20) before the reload. Then I'll check two things: tz.LegendFont stays equal to its earlier value, and the legend's point size is twice that value.